When the masker walks elements such as `<si>` or `<t>`, it ends a start tag at the first '>' it finds. An attribute value like `foo="a>b"` therefore puts the element's content inside the attribute. A value ending in "/>" makes a full element look empty. Other parts of the tool (counting shared-string items, locating `<is>` in inline-string cells) each recognise elements in their own slightly different way. All of them should agree on where an element and its content are, with quoted attribute values handled correctly.

Today `ElementRanges` builds a literal "<prefix name" and a "</prefix name>" tag, then scans with `find`. It skips matches like `<sit>` by requiring '>', '/' or whitespace after the name. It then takes the next '>' as the end of the start tag, using plain `text.find('>', after)` with no notion of quotes. A '>' inside a quoted attribute value cuts the tag short, so `begin` lands inside the attribute. If the character before that '>' happens to be '/', as in `x="a/>"`, a full element is reported as empty.

Other files in the project now get a shared `next_element` helper that fills in an `ElementAt`. It tracks single and double quotes while looking for the closing '>', applies the same name-boundary rule, and reports missing end tags through `closed`. So I'll reduce `ElementRanges` to holding the qualified name and delegate `next` to that helper. I won't patch a quote check into this private scanner, because the shared-string counter and `find_element` would still disagree with it. The counter and `find_element` are switching over too, so the item numbering and the masked ranges line up. Dropping the hand-built "<" + name strings also removes the need for the g++ -Wrestrict workaround comment.

The existing contract has to stay intact. If no element is found, or a start tag never reaches '>', `from` becomes `text.size()` and the call returns false. `<name/>` gives an empty range at the tag's end. A missing close tag makes the content run to the end of the text, and `from` is set to that end too. Tests should pin down these cases:
- a '>' and a "/>" inside quoted attribute values;
- `<si/>`;
- `<sid>` not matching;
- a prefixed name;
- an unterminated element.